The web link veto reaches in-app link routing through global state. Login and register links check the signed-in user, and they open the login or logout flow through process-wide singletons. Tapping links in a page should be decided on an explicit app context, so that tests and separate sessions can drive it with their own user.

Today WebLinkVeto::shouldStartLoad takes only the screen, web view, URL and navigation type. It returns true for any navigation that is not a link click, and true for a link that starts with '#'. For a link MuLink can parse, it asks MuController::muController(link) for a screen and pushes it on the screen's navigation controller if there is one. If no screen comes back and MuController::carriesOut(link) is false, it says "link_leads_nowhere". The router's login and register commands call CurrentUser::currentUser() and LogoutHelper directly, so the veto's result depends on a global user.

Since MuController is gaining an AppContext parameter on both calls, I'll thread an AppContext& through shouldStartLoad as the first argument and pass it to both, leaving the rest of the logic alone. Every caller, such as web view delegates, has to hold a context and pass it, which probably means a few screens store one. The tests should move onto a context-backed fixture. They should pin down that non-click loads still pass, that in-app links push their screen or raise the alert, and that the fixture's context is the one handed through.